The Windows drive chooser in the options dialog reads the drive table itself. It fills itself once, picks its starting drive from the current directory, and remembers the letter the user picks. So the choice of which drives are listed and which one is current sits inside the widget and not in the dialog's shared behaviour. The Qt chooser does the same. The behaviour can never refresh or change the list. The chooser should only show the entries and the current position it is given, and report back which entry the user picked.

At present Drive_Chooser keeps a reference to the platform::Drive_Table. Ensure_Filled runs once, guarded by filled_. It sets the closed box's item height so the box fits its place, builds entries_ through monitor::Chooser_Entries, and adds the strings. It then asks monitor::Current_Directory_Entry for the starting selection and caches that letter in current_. Picked() updates current_ from CB_GETCURSEL. The dialog (TOptions_Setup) passes the table through only so the chooser can read it, while its behaviour object already handles the list box and the other controls. The drive logic belongs with the behaviour, which will now take the table itself.

I am splitting the one-time height fitting out of the filling step as Fit_Height, guarded by fitted_, because that is a property of the window and not of the data. I am adding Show(entries, current). It fits the height on first use, copies the entries, sends CB_RESETCONTENT so it can be called again, adds the strings, and sets the selection to current, or to -1 when there is none. Picked() becomes a const query that returns the selected index. Current_Drive() reads the live selection instead of a cached letter, so the two can no longer disagree. I could have kept current_ and updated it in Show, but a second copy of the state is exactly the drift I want to remove.

For edge cases, CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected. The old code cast straight to size_t and relied on the value wrapping past entries_.size(). I now check for a negative value before casting, and also check against entries_.size(). Show must tolerate an empty vector and a nullopt current. Because Show can be called several times, the reset is required. The Qt chooser gets the same shape: it takes an on_pick callback and blocks signals during Show so that a programmatic selection is not reported as a user pick. The Win32 side has no such callback, so the dialog should probably route the combo box's selection-change notification to the behaviour using Picked(). That routing still needs updating.

A test should check these things. Show with entries and an index displays that entry, and Current_Drive returns its lower-case letter. Show with nullopt leaves nothing selected, and both Picked and Current_Drive return nullopt. Calling Show a second time replaces the earlier entries and does not append to them.